The host library and its tool call POSIX file functions such as stat, lstat, mkstemp, link and unlink in many places. Because of this they only build and behave on POSIX systems. The library needs to work on Windows too, with the same file semantics on every platform.

In the dump command, the abbreviation file is read unless stat proves it absent. If stat succeeds, or fails with an error other than ENOENT, the code goes ahead and calls ReadAbbrevFile. That way a permission problem or similar failure is reported by the reader instead of being passed over as "no abbreviations". Database::Open makes the same check with the opposite sense. Both depend on sys/stat.h and errno, and that is not portable.

I'm moving every file-system query behind one shared host-files layer and calling a single IsMissing predicate from both places. I'm not adding an #ifdef at each call site. The predicate has to keep the meaning "definitely does not exist" and stay false on other errors, or dump will quietly skip an unreadable abbreviation file. The sys/stat.h include is no longer needed. I'm keeping cerrno and cstring, since other code in this file may still use them. A test should cover three cases: an abbreviation file that is present, one that is absent, and one that exists but cannot be read. The last should still raise an error rather than dump zero records.